Two test fixtures, PacketTest and ULPacketTest, each carry their own copy of the code that imports a PKI signer into a key container with the keys tool and returns its certificate's SHA-1 thumbprint as upper-case hex, the form the catalogue writes. The copies have already drifted in shape: one splits out a separate thumbprint helper, the other inlines it. Any fix or change has to be made twice. The signer-import and thumbprint logic should live in one place that every test needing it shares, and it should behave the same everywhere.

Today PacketTest has a static ImportSigner(name). It runs TARVEX_KEYS_TOOL with "import", the name, and the shell-quoted PkiPath of name.key and name.cer, with output sent to /dev/null. It expects status 0 and then returns ThumbprintOf(name.cer). ThumbprintOf runs "openssl x509 -inform DER -noout -fingerprint -sha1" on the file, takes what follows the '=', keeps only the hex digits, and upper-cases them. ULPacketTest has its own ImportSigner that does the same import and the same fingerprint parsing inline. It needs <cctype> only for that.

I'll move both helpers into a shared test support header, tests/editor/model/signer_support.h, and include it from both test files. The helpers become free functions: ImportSigner keeps its name, and the thumbprint helper becomes OpensslSha1, which says plainly where the hash comes from. I considered a common fixture base class, but these fixtures have different members and setup, and the helpers are stateless, so plain functions fit better. The header probably needs crypt_test_support.h for RunCommand, Shell, PkiPath and CommandResult, and it needs <cctype> for isxdigit and toupper. Once the parsing moves out, ULPacketTest no longer uses <cctype>, so that include goes. I still need to check the header's include guard and that the keys-tool macro is visible wherever the header is compiled.

Two PacketTest call sites use the thumbprint on its own, without an import. One is the signer without a CN, which is imported under a different name from the certificate file. The other is the encryption test's EncryptCertSha1 for signer2.cer. Both switch to OpensslSha1. Behaviour must not change: still upper-case hex only, and the colons from openssl's output still dropped. ImportSigner still records a non-fatal EXPECT failure when the tool exits non-zero.

No new test is needed. The existing PacketTest and ULPacketTest cases that sign, select a key by thumbprint and encrypt to a certificate already check that the shared helpers produce thumbprints the catalogue recognises. They should pass unchanged.